The block-load benchmark does not compare like with like. The baseline packs the stored bytes back to back in its plain file, so blocks that straddle a page boundary in the archive may not straddle one there, and the other way round. The archives are timed while still open from being built, not as an editor would find them after opening them from disk. And each archive load looks its block name up in a table of 20 000 strings, a cache miss the baseline never pays. I want the archive side and the baseline to do the same work, so the measured gap is the archive's own cost.

Right now `LoadSet` does everything in one pass. For each block it builds the data, encodes it the way the mode stores it, and appends it to `load-baseline.bin` at a running offset. It also adds the block to one or two archives that `makeArchive` creates and keeps open. The baseline offsets are therefore contiguous and unrelated to where the archive put the same bytes. The archives are benchmarked in the state that building left them in, which is not how a real load meets them. In `load`, the block name comes from `m_names[i]`, and with 20 000 entries that read probably misses cache on the archive side only.

I'll split construction into three steps. First, `build` creates each archive, sets the key, optionally encrypts the index, adds every block and closes it. Second, `writeBaseline` opens the finished plain archive with `za::ArchiveFile::open`. For each name it uses `find` and `entry` to get the entry's `offset`, then `pwrite`s the encoded bytes at that same offset in the baseline file. A page-crossing block in the archive is then a page-crossing block in the baseline. Third, `reopen` loads each archive through `mgr()->load` with the key, and those ids go into `m_ids` for teardown. Closing and reopening is the simplest way to get the state an editor sees. Trying to reset in-memory state by hand would be guesswork.

I could take offsets by replaying the archive's allocation logic. Asking the archive file for each entry is more direct and can't drift from what the archive actually did. Block data has to be produced twice now, once for the archive and once for the baseline, so I pull it into `blockData(i)`. It stamps `i` into the leading bytes so each block differs, and I call it in both places instead of keeping 20 000 buffers around. The baseline offsets come from the plain-index archive. The encrypted-index archive probably places blocks at the same offsets, but I should check that rather than assume it.

For `load`, I build the name the way a caller would: a small stack buffer with "b" followed by `std::to_chars` of `i`. I cap it at `sizeof name - 1` so there is room for the terminator. Twenty-four bytes is enough for 'b', any decimal `size_t` and the null. `m_names` is still filled and still used during building and in the baseline pass, so nothing else that reads it changes.

Some edge cases need care. `m_largestStored` and `m_stored` are now set in `writeBaseline`, and `m_readBuffer` is sized after it. If that pass bails out early, the buffer is smaller, but `m_failed` is set, so the run should be rejected before any load. `m_fd` is opened `O_RDWR | O_CREAT | O_TRUNC` so the same descriptor can be written and then read. A failed open, a failed `ArchiveFile::open`, a missing entry or a short `pwrite` all mark failure. In `build`, a null archive, a failed `setKey` or a failed `encrypt` mark failure, and the add loop is guarded on `a`. `reopen` treats an id of zero or less as failure and only records positive ids. I'll also fix the header comment to say the baseline uses the same offsets, and note the reopening in the `LoadSet` comment. I need the new includes for `charconv`, `memory` and the archive-file header.

To check this, the benchmark's failure path must stay quiet for every size and mode, with and without the encrypted index. A quick assertion that `m_stored` offsets are not all contiguous for the larger sizes, or that the bytes read from the baseline at each recorded offset match what the archive stores there, would show the layout really matches.